When the board is scaled to fit the window, its horizontal position does not match the unscaled layout. At natural size the board sits 20 twips left of centre on whole pixels. The fitted board is simply centred at a fractional offset. The fitted placement should follow the same rule, with the 20 twips scaled, so that at scale 1 both modes put the board in the same spot.

In FitBoard, the first branch handles the unscaled board. It computes left by converting the free width to twips, halving it, taking off 20 twips, converting back to pixels and rounding. The else branch computes scale as the smaller of the width and height ratios. It then sets left to the plain centred value (w − kBoardPixelWidth·scale)/2, with no left shift and no rounding. So a fitted board is placed by a different rule, and at scale 1 it lands about 20 twips right of where the natural-size board sits, possibly on a half pixel.

When mFitToWindow is set, I apply the same formula but multiply the 20-twip offset by scale and round to whole pixels, so at scale 1 the result equals the first branch. I keep the existing centred computation in the else branch for the case where mFitToWindow is false. That else branch is probably reached in other modes, and I don't want to change those. A test should check that with fit-to-window on and a window whose scale comes out to exactly 1, left equals the unscaled value, and that left is always a whole number.